When the stake-out (locação) tool draws a survey with a very large number of lines, memory use peaks far higher than it needs to. The tool builds every polyline and every text for the whole drawing and only then hands them to the drawing. While the drawing redraws, the tool is still holding both full lists and the drawing is holding its own copies. With something like a million points, that is enough to hurt. The goal is the same drawing as now, with the same layers, order lines, station-to-point lines, numbers and labels, but a much lower peak memory on large jobs.

Right now `desenharLocacao` declares `polilinhas` and `textos` side by side. It fills the order polyline, then the numbers and the BASE/ESTAÇÃO label, then, when not in RTK mode, one polyline and one rotated label per line. At the very end it calls `addPolylines`, `addTexts` and then `refreshDrawing`. Both vectors stay alive until the function returns. So during `addTexts`, and during the refresh, the tool still owns every polyline and every text. The drawing probably holds its own copies too, since it takes them by const reference. With n lines that is about 2n+1 texts and n+1 polylines held twice. Neither vector reserves, so growth reallocations add to the peak.

My fix is to scope each list. I build all polylines in one block, hand them to `addPolylines`, and let the vector die at the closing brace. Then I build all texts in a second block, call `addTexts`, and let that die. The refresh then runs after both are released. I also reserve capacity up front. Polylines need 1 in RTK mode (just the order line) or n+1 otherwise. Texts need n+1 in RTK mode or 2n+1 otherwise.

Another option would be to stream entities to the drawing one at a time, or in chunks. That means many more `addPolylines`/`addTexts` calls, and each one is logged and probably triggers per-call work in the drawing. It would also change how the drawing receives them. Two batch calls keep the interface and the call count the same; they just shorten the lifetime of each batch. Moving the vectors into the drawing would need an rvalue overload that the drawing doesn't have, so I'm leaving that aside.

The grouping changes a little, and that needs care. Today the station-to-point polylines and their labels are interleaved in a single loop. Now every polyline goes in first and every text after, which keeps each vector's internal order the same: order line first, then the station lines. `ensureLayer(kCamadaLinhas, …)` has to run before `addPolylines`, because the recording drawing flags entities on a missing layer. So I hoist it to just after `ponto` is computed, still guarded by `!rtk`. `ordem` holds the station only when not RTK. The order polyline is still skipped when it would have fewer than two vertices, and then the reserve simply over-allocates by one. With n = 0, presumably handled by the early return above, the sizes stay sane anyway.

Elsewhere, the recording drawing used in tests should not make this worse. It now checks layers once per run of equal `camada` and bulk-inserts. Its call log can be switched off, so it doesn't hold a million logged argument lists. The tool's table now uses a lazily rendered model instead of a `QTableWidget` for the same reason. Those changes are separate, but they belong to the same effort.

Tests should pin down behaviour, not memory. After a draw there is still exactly one `addPolylines` and one `addTexts`, and both come before the refresh. The counts are n+1 polylines and 2n+1 texts in normal mode, and 1 polyline and n+1 texts in RTK. Every entity lands on an ensured layer, so there are no breaches. The labels keep their text and angle, and "BASE" vs "ESTAÇÃO" is chosen by the mode.